The web music window's browser engine lives in the "tavio-webview" module, which is loaded into the player the first time the window is shown. From then on its memory stays with the player for the rest of the run, even after the window is hidden. Hiding the window should give all of the engine's memory back. Showing the window again should reopen the page it showed last. If the engine fails or stops working, the window should say why in the browser's place. The browser's rules must not change: only site addresses are shown, and a new window opens only after the user's input.

Today this file is the body of the loadable module. It exports a single C function, `TavioCreateWebBrowser`, which the player finds by symbol. Before it makes a `QWebEngineView`, it sets up an application-wide shared OpenGL context by hand. The page decides little itself: whether a page may be shown or a window opened is a call back into the player. `mayShow` rules on navigations the page starts on its own, `mayOpenWindow` rules on `createWindow`, and `userInput` is fired from the event watcher and from `RunScript`. Once this module is in the player's process the engine stays there. Probably nothing can be unloaded cleanly, and that is why hiding the window frees nothing.

The way out is to run the engine in a process of its own, started only while the window is on screen. This file then becomes plain code inside that process. It exposes `CreateWebEngineBrowser(QWidget&, const WebBrowserCallbacks&)`, with the same shape as `WebBrowserFactory`, and no longer needs an exported symbol. The hand-made GL share context and the private `qt_gl_set_global_share_context` declaration go away. Probably the engine process can set `Qt::AA_ShareOpenGLContexts` before its application object exists, so the worry about loading GL drivers into every player run no longer applies. That still needs a look where the process starts.

The decisions cannot stay as synchronous `bool` callbacks. `acceptNavigationRequest` and `createWindow` have to answer at once, and asking the player across a process boundary on every navigation would be fragile. So the rules move beside the page. The site check becomes data: `siteBase` travels in the callbacks, and the page applies `IsSiteAddress` itself. The gesture rule becomes a `UserGestureGate` held locally. I'll group the callbacks and the gate in one `PageRules` held by `shared_ptr` and shared by the browser, the guarded page, the catcher and the input watcher. Each of these has its own Qt lifetime, so no single one of them should own the rules. `NoteUserInput` both records the gesture locally and still forwards `userInput` to the owner, because the player's `WebMusic` keeps its own gate for judging link requests.

There are edge cases. `createWindow` now calls `TakeGesture`, so one input lets exactly one window through, where the old code only asked whether a gesture existed. `RunScript` must still count as input, because tests click through it. A new catcher still replaces the old one, so windows that never navigate leave at most one behind. Frames inside a page still load freely, and link clicks still go to `linkRequested` rather than navigating. The owner's `unavailable` can now arrive later as well, when the engine dies mid-session, not only at creation.

Several other places have to change. The header drops `mayOpenWindow`, `mayShow` and the module symbol, and adds `siteBase`. `WebMusic` stops passing `mayOpenWindow`. `WebMusicWindow` stops building the browser in its constructor. It opens the browser in `showEvent` and closes it on a non-spontaneous `hideEvent`, so a desktop minimise keeps the browser alive. Before closing, it remembers `Address()`, so the next show navigates back there, starting from the site's start page the first time. It also has to show the failure note explicitly and clear it on reopen.

Tests should pin down the following. A new-window request with no prior input is refused. After one key or mouse press, exactly one request is allowed and the next is refused. An off-site redirect is not shown, while a site address is. A link click reaches `linkRequested` with the right `newWindow` flag and does not navigate. On the window side, hiding it drops the browser, showing it again reopens at the last address, and a late `unavailable` puts the reason in the browser's place.